Committing a package rewrites its file through a hand-copied version of the shared temp-file-and-rename routine, because the journal has to record the new file's identity before the rename. I want one shared replacement routine that commit can use too, with the same crash ordering.

Today replace_file creates a temp file with mkostemp, writes the text, applies the mode, fsyncs and renames it over the path. locked_write repeats all of that by hand. It adds an fstat of the temp file so write_journal can record its inode and device before the rename. The two copies can drift apart, and the copy carries its own Cleanup and rename error path. I'd rather not return the temp name to the caller or split the routine in two, because then the unlink-on-failure cleanup leaks out of replace_file. A callback fixes this. The routine hands it the fresh file's stat after fsync, and if it returns an error the routine stops before the rename and unlinks the temp file.

The header needs sys/stat.h for struct stat. The callback defaults to empty, so other callers stay unchanged. locked_write still fstats the old package file first. It unlinks the journal whenever replace_file fails, since that journal then names a file that never replaced the package. Tests should pin that commit still keeps the file mode and clears the change file.